The source formatting across the project is inconsistent. Long lines, wrapped arguments, binary operators and short function bodies are laid out in different ways. This file, the demo pictures with the band colours and legend, should match the project-wide style now being applied, so that later diffs show only real changes.

This file does nothing wrong in behaviour. It only follows the old layout. The `BandColours` initializer is broken after the fourth colour and its continuation is aligned under the opening brace. In `legend()`, the continuation argument of `p.drawText` is aligned under the opening parenthesis. The new style used in the other files breaks before the `=` of a long initializer when that keeps the list on one line. Wrapped call arguments get a fixed indent instead of alignment. So I reflow those two spots and leave everything else as it is, including `BandMarks`, `BandRanges` and the drawing logic.

No other approach makes sense here. Hand-tweaking one file would drift from the formatter's output, so this file should simply match what the shared configuration produces. I touch no values, colours or strings, and the rendered legend stays identical. No new test is needed. The existing chart and legend tests should still pass unchanged.